Little-endian and big-endian integer reads and writes are written out by hand in several places. The record codec's field reader and writer each have their own shift loops. The codec also exports a ReadLittleU32 helper, which the card-label file and the playlist database borrow. The MPEG code reads the Xing frame count with a loop of its own. One shared set of byte-order loads and stores should serve all of these, so that the codec no longer has to offer a general-purpose helper.

Inside the anonymous namespace, FieldReader::U32 builds the value by walking from byte 3 down to byte 0, and U16 ORs two bytes together. FieldWriter::U32 shifts the value out one byte at a time, and U16 writes two bytes. Outside the namespace, ReadLittleU32 is declared in the codec header. All it does is build a FieldReader and call U32. Other code calls it only because it happens to be reachable there. The card-label reader calls it for the count, and the playlist database calls it for the short version-1 check and for ConvertVersion1. The card-label writer repeats the store loop inline.

I plan to route everything through a platform ByteOrder header with LoadLittle32/16, StoreLittle32/16 and LoadBig32. After that, FieldReader and FieldWriter just load or store and then move m_at forward by 4 or 2. ReadLittleU32 and its declaration go away, and each caller includes the new header instead. I could keep ReadLittleU32 as a thin wrapper, but a codec that also exports a byte-order utility is the wrong home for it. The Xing count is big-endian, so it cannot use the codec anyway.

The byte order must not change. Little-endian stays little-endian, including the U16 path, which currently narrows through unsigned. The Xing read at i+8 stays big-endian. Tests should round-trip U32 and U16 fields through encode and decode. They should also check a known byte pattern such as 01 02 03 04 reading as 0x04030201, and a Xing header whose count decodes the same as before.